The sheet model and the print layout still live together under one "platform sheet" area. The grid data (cells, merges, column and row settings, print settings) and the page breaking (pagination, header/footer codes, page layouts) now need to be separate modules, so that each can be built and tested on its own and the grid does not drag in printing. The print preview's text search still depends on the old combined location. It should build against the separated modules and behave exactly as it does today, finding the same matches and outlining the same rectangles.

The page finder in the preview gets everything through the `platform` namespace. It includes the merge-span and print-code headers from the platform sheet directory. It takes a `platform::Sheet` and a `platform::Pagination`. The matching code walks `platform::PageColumn` and `platform::PageLayout`, joins `platform::CodeRun` pieces from `platform::PrintedLine` header and footer parts, and resolves merged cells with `platform::mergeSpan`, `platform::inColumnRun`, `platform::MergeWindow` and `platform::CellSpan`. That worked while one module held both the grid and its pagination. Once they split, none of these names exist where the finder looks for them.

Each name has to go to its owner. Anything about the grid itself goes to `grid`: `Sheet`, `MergeMode`, the merge helpers and their `MergeWindow` and `CellSpan`, and also `PrintSettings` with `PrintType`, since the settings are stored on the sheet. Anything produced by breaking the sheet into pages goes to `print`: `Pagination`, `PageColumn`, `PageLayout`, `CodeRun` and `PrintedLine`. The new pagination header supports this split. It includes `grid/Sheet.h` and `print/codes/PrintCodes.h`, declares `PageColumn` and `PageLayout` in `tessel::print`, and derives its width constant from `grid::kTwipsPerWidthUnit`. I keep the file-local `using grid::MergeMode` so that the comparisons in `isMerged`, `scanPage` and the row-merge checks read as they do now.

I could keep a `namespace platform` alias or a using-directive for both new namespaces and leave the body untouched. I'd rather not. An alias would hide which module each dependency really comes from, and the point of the split is to make that visible. A blanket using-directive over `grid` and `print` together would also risk ambiguity if both ever declare the same name. Spelling out `grid::` and `print::` at each use is noisier but honest. It also shows that the finder legitimately needs both: the sheet's text and merges, and the pagination's geometry.

The logic must not move. That covers which parts count as carrying a page number, and how the header row's equal labels print once in their first printed column. It also covers the column-run test for merged columns, the row-merge span lookup through `firstColumnFrom`, and the rectangle built from the span in `matchRect`. Only qualifiers change. A few statements get shorter and the formatter will rewrap them: the `addParts` lambda signature, the `MergeWindow` initializers and the row-merged header condition. That is layout only. The `firstColumnFrom` helper's parameter type changes to `print::PageColumn` along with everything else.

The finder's own header has to follow. Its includes become `grid/Sheet.h` and `print/Pagination.h`, and the constructor and the `m_sheet` and `m_pagination` references take the new types. The build probably needs the preview target to link the grid and print libraries instead of the old platform one. That, and any other users of the removed headers, still needs a look.

The existing find tests are the right check, with their namespaces updated. They cover the first match and the count, rows outside a cell-range print block not being searched, and the match rectangle on a page. They also cover the rectangle mapped through `tableTransform()` when the sheet is fit to one page wide. Those tests would need `grid::PrintSettings`, `grid::PrintType::CellRange`, `grid::MergeMode::Always`, and `print::PageLayout` and `print::PageColumn`. If they pass with only those renames, the finder's behaviour has survived the move. Pagination's own behaviour should be pinned separately, against the new print module, not through the finder.